The completion stage, which fills in what the heuristic allocator leaves short, treats "SPECIFIC" indents (priority A or B) as pinned. Their periods must stay where the heuristic put them. When such an indent crowds a class's day, the completion stage cannot rearrange it, and a school that is feasible stays incomplete. The rearrangement inside the heuristic may keep never moving SPECIFIC periods. The completion stage, though, should be free to move them within its other rules so it can finish the timetable. A crowded one-day test with priority B Maths should reach 12/12.

Today each ModelIndent carries a `fixed` flag, set when `row.APRIORITY` is "A" or "B". `addFixed` adds a clause for each held literal of a fixed indent, guarded by a `RuleKind::Fixed` group, so the solver must keep those places. `describe` names that group as "the SPECIFIC periods … stay where they are". In `addAdjacency`, the pairwise no-neighbour clause is skipped only when both places are held by fixed indents. That exemption exists because pinned periods could not move out of an adjacent pair anyway. The result is that the completion model cannot move priority B Maths off BAKER's two periods, so Art stays short even though a full day exists.

I want to drop the pinning entirely. That means removing the `fixed` field, `addFixed`, the `Fixed` rule kind, its description, and its line in the header's rule table. I could keep the pinning and only weaken it, for example by making the Fixed group optional. But the group literals are presumably what the model can give up, and a group that always gives way adds nothing. The stated goal is that the completion stage moves SPECIFIC periods within its rules. The heuristic's own rearrangement still respects SPECIFIC, which is not touched here.

The adjacency exemption then needs rethinking. Once nothing is pinned, asking whether both sides are "fixed" no longer means anything. Simply deleting the exemption would be wrong, though. The heuristic can legitimately place a cluster next to an earlier regular period, and the model must still accept the heuristic's own timetable as an answer. Otherwise the model could call a placement the heuristic already made infeasible. So I widen the exemption to any pair of places that both indents hold in the heuristic's result, whatever their priority. This only lets through pairs the heuristic already produced. New pairings the solver invents still get the clause. I'll rename the lambda to `heldThere` and rewrite the comment to match.

The test should run the crowded-day scenario with Maths at priority "M" and at "B". With B, it needs a seed that leaves Art short, then has to check that the run completes with 12/12 and Art gets its 2 periods. That shows the completion stage really does move SPECIFIC Maths. The fixture takes the priority as a constructor argument, and `seedLeavingArtShort` forwards it. I should also look for any other code that reads `RuleKind::Fixed`, such as reporting or switch statements elsewhere, since removing the enumerator will break them.